The computer can overrun its time per move. The root-move proofs only stop when the asking thread polls, and on a busy machine that thread may wait a long time for a turn. The search also finishes the root move it is working on before it gives up. What is wanted: the proofs stop on their own once their time is up, and at the end of the time per move the best move found so far is played, the same as on a move-now request. A cancel should still play nothing. A clock game or a series of computer games must not lose on time.

Right now ProveRootMoves hands Prover::Prove a request that has only the position, the open columns, the weak flag and the database flag. The proof threads end only when the poll on the asking thread answers yes. If that thread is starved, the proofs run past their share of the budget. The main search has no clock check inside it either, so a root move still being searched is completed even after the time per move is gone. I'll give the request a deadline field that defaults to the solver's NoDeadline. Prove passes it to every solver for the length of one proof through a scoped guard, so an early return or the next request without a deadline can never inherit a deadline already past. The solver reads the clock next to its node count. For the search I'll wrap the event pump during the move. At the HardStopMs share it raises moveNowRequested and abortSearch together, which reuses the existing move-now path instead of adding a new kind of abort. It reads the clock only every 256 pumps, because the pump runs at every node. When it is destroyed it restores the hooks and clears abortSearch only if it fired and move-now is still set. The cancel button also has to clear moveNowRequested, so that a cancel made after the clock fired still plays nothing.

The tests need to pin down three things. First, a deadline already past leaves all seven columns of "4444" open. Second, the next proof without a deadline still proves column 3 of a known position, which shows the deadline was reset. Third, a one-second move from "4444" is played, lands in a legal column, and leaves both flags clear afterwards.